When a session drops during an upgrade run, the terminal can deliver SIGHUP more than once. Today the second hangup counts as a "second signal" and kills the run at once, in the middle of a device exchange. Starting the tool under nohup does not help either, because the watch takes SIGHUP anyway. A dropped terminal should let a stopping run finish its current exchange, and a run started under nohup should ignore hangups and complete. Programs that need no signal watch still need broken pipes ignored on their own.

Today WatchedSignals always adds SIGINT, SIGTERM and SIGHUP, and BlockSignals blocks that set so the watching thread can wait for them. Waiting on a blocked signal takes it even when the process was started with it ignored, so nohup's SIG_IGN on SIGHUP and a background job's ignored SIGINT are overridden. I will check each signal's current disposition with sigaction and leave out any that is SIG_IGN. That way the set already tells what the user wants, with no separate option to keep in step. In Take, a signal that is not the first, or any signal while graceful_ is off, calls EndNow. A dropped session can send SIGHUP twice: the shell passes it on, then the kernel sends it to the foreground. So when the signal is not the first, is SIGHUP, and graceful_ is on, I will return without ending. Any other repeated signal, which someone sends on purpose, still ends the run at once. With graceful_ off the first signal ends the run anyway, as before.

I will also split out IgnoreBrokenPipes so a program with no watch can ignore SIGPIPE on its own. BlockSignals will call it, so its behaviour stays the same. The header comment needs updating to match. The tests should cover four cases. Two hangups side by side must exit 129 with the devices left in programming mode, each one reported, and no "interrupted again". A hangup under nohup must run to RESET and exit 0. The broken pipe case must still complete.